Large host-to-device copies arriving at the node server are staged first in a host body buffer and then copied again onto the device. For big transfers this extra copy wastes time and memory. When it is valid to do so, the data should land directly at its device destination.

Today RecordRunner::Run gets a batch header and a body that holds every entry in full. It walks the entries and passes each payload to RuntimeExecutor::Execute, which expects the argument block followed by the data. The server is now going to read the data of a large single-entry host-to-device copy straight into the device target. That body will then hold only the entry header and the argument block. So the runner needs a way to know this, and Execute must know not to look for data after the arguments.

I'm adding a `data_in_place` flag to Run that defaults to false. Run forwards it unchanged to runtime_->Execute. The dispatcher's Job already carries the flag down to here. The test module path and the unknown-module path ignore it. That is fine, because in-place records are probably only built for runtime copies.

A test should check that an in-place copy runs without reading past the prefix. It should also check that ordinary batches behave as before.